Several source files each define their own private helper that tests whether a string is empty or only blanks. One spot instead trims the text inline. The check should live once in the shared text utilities so callers behave identically and stay in sync.

Today the text module has sph_text_trim, built from sph_text_trim_leading and sph_text_trim_trailing, but it has no blank test. So the coupling-region code and the water EOS/viscosity code each keep an anonymous-namespace is_blank that returns sph_text_trim(text).empty(). The material-type check does the same trim-then-empty inline. Each copy works, but nothing keeps them aligned if the definition of "blank" ever changes.

I'll add sph_text_is_blank beside the trim functions, implemented the same way so behaviour doesn't move. I'll declare it in the header with a short comment. Then I'll delete both local is_blank copies, point their callers at the shared function, and replace the inline form in is_explicit_non_solid_type. While in the file I'm also splitting the one-line upper_char across lines, which is cosmetic. A test should check that an empty string and an all-blank string count as blank, and that text with content surrounded by blanks does not.